The builders' nested configuration type is being renamed from `Spec` to `Options` for both trays and windows. The tray header still declares `StatusNotifierTray::create` and its constructor against `TrayBuilder::Spec`, so it stops compiling against the renamed builder. It needs to take the new type.

Right now the header declares both the static `create` factory and the private constructor of `StatusNotifierTray` as taking `const TrayBuilder::Spec& spec` alongside the weak `AppState` pointer and the tray `number`. The builders now call this nested type `Options`, so `TrayBuilder::Spec` probably no longer exists. The declarations here have to follow, or they will no longer match the definitions. The definitions in the implementation file read `title`, `tooltip`, `id`, `icon` and `menu` from the same struct.

This is purely a rename. There is no behaviour change and the parameter order stays put. I rename the parameter to `options` too, so the header reads like the definitions and the `GtkApp::create_tray` caller. I considered keeping a `Spec` alias, but it would leave two names for one thing. The matching edits in the backend interface, the GTK backend and the in-memory fake have to land together. The existing tray tests compiling and passing is enough to pin this down.